The fuzzer's "no line lost" check writes markers with STAT:QUES:ENAB and reads them back through a separate observer client. Status enables are becoming each link's own, so one client's marker probably no longer shows through another client's query. The markers need to move to a setting every client shares.

`reach_of` over-approximates which settings a line could change, so the fuzzer knows when a marker might have been overwritten by some other line. Today `questionable_enable` is set when a line mentions ENAB or PRES. It is the setting the observer checks at rest. With each link holding its own status byte, *ESE and *SRE, the questionable enable is probably per link as well. If so, the observer's STAT:QUES:ENAB? would no longer answer another client's marker.

FREQ:STEP is shared by every client, and no device traffic moves it, so I'm replacing the field with `step`. It is set when a line mentions STEP, or when it holds *RST, which I expect resets the step. PRES drops out because it no longer touches the marker. The header comment's list of words a line must spell out changes to OUTPut, MODulation, POWer or STEP. Matching on STEP also catches unrelated headers containing that word, but over-approximating is fine. The callers of `reach_of` that read `questionable_enable` need a look so they use the new field. The marker values and the observer's default expected step also have to change. A fuzz run should confirm that at rest the observer's FREQ:STEP? reports the last marker, unless a line with STEP or *RST could have set it.